When the rewrite adds the protection script to a page that has a `<base href>`, the tag can land after the base. The browser then resolves the relative src against that base and loads a file the site does not have. The check does not catch this, because it accepts any script element whose src ends in the script's file name. I want two things. The rewrite should place the tag where the base cannot redirect it. The check should follow a src the way a browser does, against the page's location and its base, and report the page when no such file exists. A src that leads off the site can still be accepted by name.

Today the rewriter inserts the script at FGlowa, the end tag of head, or else at FPierwszy, the first protected element. Either spot can follow a `<base href>`. With a src like "../zaveron.js" in sub/d.html and a base of "/inne/dalej/", the browser requests /inne/zaveron.js instead of the file beside the site root. The check makes it worse: it matches on the file name only, so it calls the page protected when it is not. I'd rather not rewrite the configured src into something absolute, because it belongs to the user. Inserting the tag earlier is simpler. I'll record the position of the first base that carries an href attribute, with the name compared case-insensitively, and insert at the smaller of that and the usual spot. A base with only a target must not count.

The check then needs to know where the page lives. A page inside a folder tree has the tree as its site root. A page named as a single file has its own folder and no root. For input from standard input nothing can be looked up, so the check falls back to matching by name. I'll pass a callback into SprawdzStrone that turns base plus src into a site path and asks whether that file exists. A result that leads off the site, such as an https base or a scheme-relative base, is accepted. The path resolution is the error-prone part and deserves its own table: query and fragment stripped, percent-escapes decoded, backslashes treated as slashes, "." and ".." segments, an empty base, a base that names a file, and climbing above the page with and without a root.

The CLI test should pin the end-to-end behaviour. After the rewrite, the tag sits right after `<head>`, before the base, and the check passes. Moving the base ahead of the tag, or writing a src that points at a sub/ file that does not exist, must give status 1 with the exact message. An off-site base must still pass.